Walking a chunked (RIFF-style) file is slower than it needs to be because every positioned read seeks first, and a seek costs a system call. This happens even when the target is right at the current stream position or only a pad byte ahead. Header parsing makes it worse: it always reads twelve bytes, so an ordinary chunk's data is read only after seeking back. Sequential traversal should keep the stream moving forward and use its buffer where that is possible. The reported data, and how short files are handled, must stay the same.

Right now FileView::read_at clamps the count to the size taken at open. It then always calls zep_file_seek to pos before zep_file_read. read_header asks read_at for 12 bytes at every header. For a non-list chunk only 8 of those bytes matter, so the stream ends 4 bytes past the data start, and reading the data needs a seek back. Most reads in a walk also land exactly at or just past file->position, after a pad byte for example, and each one still pays for a seek. Those seeks are where the cost is.

I'll attack both causes. read_header reads just 8 bytes and asks for the form only when is_list_id matches. For an ordinary chunk the data then begins at the stream position. A list header gets a second read_at at pos + 8 for 4 bytes, and hasForm is true only if all 4 arrive. That keeps the rule that a short file gives no form, not a failure. In read_at, when pos is ahead of the position by at most kSkipByReading (64, declared as a static member of FileView), I read the gap into a stack buffer rather than seek. A short skip means the file ends inside the gap, so I return ZEP_OK with nothing read. I considered skipping the seek only when pos equals here. That would still seek on every pad byte, and it is not clear the stream's seek drops the call when nothing moves.

When pos equals here, the gap test fails and the code still seeks, so that case stays the same. I also need to check that file->position really tracks reads. Tests should cover a list header, a non-list header, a truncated list header that gives no form, a 1-byte pad skip, a gap beyond 64 bytes that still seeks, and EOF inside the gap.